The table-driven test of inter slice parsing checks that each coding unit in a P or B slice decodes to its record. It has no case for intra block copy inside a P slice, and it assumes every unit comes back with an Inter prediction mode. A block-copy unit in a P slice should parse with its own mode. Its merge flag, vector difference, predictor index and AMVR shift should land in the record. That path of the slice parser needs this coverage.

Every case in UnitsDecodeToTheirRecords has a name, a slice type, a setup hook, a writer that emits the bins, and a check on the resulting CodingUnit. After parsing, the loop asserts one unit with tree 2 and a predMode of CuPredMode::Inter. That fixed expectation is why a block-copy case cannot be added as things stand. An IBC unit in a P slice should report CuPredMode::Ibc, so the Inter check would fail even when the parse is right.

The smallest fix is a per-case expected mode in the Case struct, defaulting to Inter so the existing cases keep working unchanged. The loop then compares against c.mode. I prefer this to checking predMode inside each case's check lambda. The mode assertion stays common to every case, and only the one that differs has to state it.

The new case enables sps.ibc and sps.amvr and sets maxNumIbcMergeCand to 6. It writes skip off, pred-mode 0, the IBC flag set, merge flag off, an MVD of (-8, 0), MVP index 1, an AMVR bin that selects four-sample precision, and root CBF 0 so no residual follows. The check pins ibc true, ibcMerge false, ibcMvd[0] of -8, ibcCandIdx of 1 and ibcAmvrShift of 6. I'm choosing the AMVR bin with the intent of four-sample precision, and the test requires it to come out as shift 6. That pins the IBC mapping of the AMVR index to a shift, which probably differs from the ordinary inter mapping, so it is worth asserting explicitly. Because the parse must end exactly on the terminating bin, any mistake in the order of the IBC syntax elements would also show up as a parse failure. Separately, the header comment in the slice parser only needs its lines rewrapped.